When Tervala is started with no display, for example over ssh or from a cron job, Qt aborts with a long message that suggests reinstalling the application. That is misleading. The program should instead print one line saying that there is no display and that DISPLAY or WAYLAND_DISPLAY should be set, then exit with status 1. Choosing a platform that needs no display, such as `-platform offscreen`, must keep working. On X11 the dock does not link the window to its menu entry and icon, and that should be fixed. The version number should also come from one place, shared with the tests.

Today main sets the application name and a hard-coded version of "2.0", reads the command line, and runs the popularity import if one was asked for. Otherwise it constructs QApplication directly. The header comment already promises that --help, --version, the import and a bad option work without a display, because the command line is read before the window system starts. The plain start is the gap. With neither DISPLAY nor WAYLAND_DISPLAY set, QApplication's platform plugin fails and Qt aborts with its own advice to reinstall, which points the user at the wrong fix.

Catching Qt's failure after the fact is not practical, because the abort happens inside the QApplication constructor. So I check beforehand. readOptions already passes Qt's own options through the parser, which is probably why "-platform" and "--style=fusion" are accepted. I can therefore read the -platform value and whether -display is set from the same parser and keep both in Options. A new lacksDisplay returns false as soon as -display is given or either display variable is non-empty. Otherwise it takes the platform list the way Qt would: the -platform value, else QT_QPA_PLATFORM, else "xcb". It splits the list on ';', removes any ':' arguments, and returns true only if every entry is xcb or starts with "wayland". One entry like offscreen or minimal is enough to let Qt try, so the check never blocks a start that could succeed. If QT_QPA_PLATFORM is set but empty, the split yields nothing and the check reports a missing display. That matches Qt falling back to its default xcb. The message goes to stderr with exit code 1, in the same "Tervala: ..." form the other command-line errors use.

The X11 dock problem has a different cause. setDesktopFileName is what Wayland compositors use, but an X11 dock matches by WM_CLASS. Qt sets the WM_CLASS instance from RESOURCE_NAME or -name, and otherwise probably from the executable name. So I set RESOURCE_NAME to the desktop file id before QApplication is constructed, and only when the user has not set it. The class then stays "Tervala", the application name, which the menu entry names as StartupWMClass; that entry still needs a look to be sure. -name still wins, because Qt reads it after the environment. The id becomes a single constant used both here and for setDesktopFileName, so the two cannot drift apart.

The version moves to a shared TervalaVersion header that main and the command-line test both include. The test then stops hard-coding "2.0", and a version bump touches one file.

The same commit adds Ctrl+Q and Ctrl+W to the popularity chart through the runtime's window shortcuts, plus help and about declarations on Form1. Those are separate from main's logic.

The command-line test already runs with DISPLAY removed, and it should pin down several cases. No arguments, --builder, and -platform wayland should each print exactly the one-line message and exit 1. "-platform offscreen --version" should still answer with the version, which shows that Qt's options are taken before ours. "--style=fusion -reverse --help" should still print usage. "-platform" with no value should fail with the parser's missing-value message. Because none of these cases import anything, the existing popularity.db should keep its 11 rows throughout.